Screens get into the game by each one wrapping a global maker function around the previous one, so which screen answers for a slot depends on install order, and a missing install fails silently. Screens should be made through the game's environment like its other parts.

This header holds the screen base that owns a TWindow. It also holds InstallScreenMaker, a template that captures the current gGameParts.makeScreen and replaces it with a lambda. That lambda returns a new TScreen for its slot and otherwise falls back to the previous maker, or to null. The map-to-map, inventory and conversation screens each hand-write the same chain. CDVGame's constructor calls makeScreen for every slot except kScreenConversation and skips it entirely when it is null. The result is a linked list of closures that is order-dependent and hard to replace in tests.

The game object is moving to fetching its fight, map and screens from an environment, so I am deleting the template outright rather than fixing its fallback. With it gone, the header no longer uses unique_ptr, and <memory> can go too. Any caller of InstallScreenMaker still needs a look before this goes in. A test should check that each slot gets its screen and that the conversation slot stays unmade at construction.